The decoder test harness writes only the compressed bytes to the scratch file. Decoders read ahead past an entry's data, and in a real archive more records follow there, but in the harness the file ends at once. Tests therefore run under conditions an archive never has. The scratch file should carry a short zero-filled tail, with a tunable length.

Right now RunDecoder writes exactly input.Data into data.bin inside a fresh scratch directory and points ArchiveFile at it. A decoder that looks ahead past CompressedSize reaches end of file in the harness, while in a real archive it would read the following records. A test could fail, or pass, for reasons that have nothing to do with archives. I add TrailingBytes to DecoderInput, defaulting to 16. The data is copied into a file buffer, zero bytes are appended, and the whole buffer is written. CompressedSize still defaults to Data.size(), so the decoder is told the true length, not the padded one. A test can set TrailingBytes to 0 to bring back the exact end of file.

At the same time I drop ScratchDir and ReferenceCrc32 from this header. Scratch handling moves to testutil::ScratchDir with HostPath/WinPath, and the writing goes to testutil::WriteBytes. Any test that still calls the old ScratchDir() or ReferenceCrc32 needs a look and probably has to switch to whatever the shared test utilities provide. A test should pin down that a decoder's output and consumed size are the same with and without the tail.